Looking up a handle from a data address reads the bytes just before that address and trusts them. When the address is not the start of a live movable block, such as a plain heap block, a fixed block, an interior pointer, or a block's old place after it moved, that read touches memory we do not own. Such addresses should simply give no handle, without reading anything before them.

Today PLHandleFromAddress steps back one DataHeader from the address. Under the table lock it checks kDataMagic, a non-null owner and that owner->base points back at the header. Those checks only happen after the read. For an address that never came from a movable block, or one whose block was resized and moved, the header bytes may belong to another allocation or to freed memory. The magic check can't protect a read that shouldn't happen at all. The fix is to never dereference memory near the caller's address. Instead, under the same lock, I walk every chunk of the table's entries, and for each one with a non-null base I compare DataOf(e) with the address, returning the match or null. That costs a linear scan, but it stays correct when blocks move and when entries are freed or reused. The header's comment no longer needs to claim that lookups go through it.

A test should check that a heap block, a fixed block and an interior offset all give null. It should also check that a moved block's old address gives null, that the new locked address gives the handle, and that the address gives null after the handle is freed.